Control-space tokens (a backslash followed by whitespace) are only recognised when they appear as an ordinary term. Where the parser goes straight to atom parsing, such as a script argument, they probably come out as unknown commands. They should give a normal space wherever an atom is allowed.

Today `Parser::term` tries `findCommand` and `functionWord`, then checks `isControlSpace` and sends the token through `command(*findCommand("\\ "))`. Only after that does it fall back to `atom`. `atom` itself has no idea what a control space is. In its branch for command-like tokens it looks up a symbol, accepts a one-character token as a `Char` atom, and reports anything else through `unknownCommand`. So any path that reaches `atom` without going through `term` turns a control-space variant into an unknown-command error. I expect those paths are probably script or other argument parsing, but I still need to check which callers use `atom` directly.

I'll move the check into `atom`, after the single-character case and before `unknownCommand`. There it returns `addSpace` with the value of the `"\\ "` command. That way every route shares one rule. Building the space node directly skips whatever extra handling `command()` might do, which a plain space doesn't need. The exact backslash-space token is probably still caught earlier by `findCommand` in `term`. Tests should cover a control-space variant both as a plain term and as a script argument, and check that both produce a space node and not an error.